Some source lines in the vertex shader loader run past the project's line-length limit. The call to D3DXAssembleShaderFromFileA in CVertexShader::LoadFromFile is one of them. It should be wrapped so the file matches the formatting used across the codebase, without any change in behaviour.

In CVertexShader::LoadFromFile, the call to D3DXAssembleShaderFromFileA sits inside DV_RCHECK. Its last line holds both the code and errors out-parameters, each passed through ReleaseAndGetAddressOf, and that line is probably over the length limit the project enforces. The same kind of overlong line turns up in other places: the pixel shader loader, SaveTGA's D3DXLoadSurfaceFromSurface call, a lambda in CNodeLoader, and a test fixture string. So this looks like a general line-length cleanup, not a fix to logic. I will break the line so each out-parameter sits on its own line, aligned under the opening argument column. That matches how the pixel shader call is laid out.

The arguments, their order, the `if (hr < 0) return;` check, and the CreateVertexShader call that follows all stay as they are. This is whitespace only, so no new test is needed. The existing shader-loading tests should simply still pass, and a build plus a formatter or line-length check is enough to confirm it.